Today the report reader treats a lone CR as a line end whenever it occurs. A CR that the server kept inside a quoted value therefore cuts an order or a name in two, and blanks or tabs at a line's end stay part of the line. Lines should end at LF or CR LF, with CR alone counting as a line end only in a file that has no LF at all.

Right now splitReport finds each LF with memchr. It then also splits at every CR inside that stretch and only avoids an extra line when the CR sits right before the LF. That is why a file mixing CR LF, LF and CR reads the same as pure CR LF, and the existing test pins that mix down. It is also why a CR inside a value wrongly breaks the line. I'm going to pick a single line end for the whole file: LF, or CR when the file has no LF. Trailing blanks, tabs and CRs get trimmed off each span. Any other CR gets dropped in decodeLine, flagged through innerCr so that clean files skip the extra scan.

The odd-report test has to change with this. Mixing a lone CR in with LF ends no longer gives separate lines. So I'll check two cases against the CR LF database: CR LF alternating with LF, and a report whose lines all end in CR. Both have to give the same dump as CR LF. On the report-file side, decodeLines can no longer match splitLines on the decoded text. That test probably needs its own cutting function, plus inputs with trailing blanks, an inner CR, and CR-only ends.